Qualified names for columns, indexes and other table objects are built in several steps, with extra temporary strings each time. The executor logs a script title, built from such a name, for every script. These names should be built in one pass, with exactly the same text as today.

Today Tovimar_TableObject::FullName and Tovimar_Field::FullName quote the object's own Name. With withTable set, they then prepend the owner's FullName() and a dot. That makes a separate string for the table's quoted owner and name, and concatenates a second time. The owner's FullName is its quoted Owner and Name, so I can pass Owner, Name and the object's Name to the three-part QuoteName overload and get the whole name in one go. I'll keep the old path as the fallback.

Output must not change, including edge cases. An empty owner must still give "[]." in front, and an empty table name must give "[dbo].[x]", as the table's own FullName renders them. That depends on the three-part QuoteName matching, which I should check. When Name itself is empty I'll keep the old path, so "[dbo].[t].[]" stays exact. Tests should cover both index and column, with ']' escaping and each part empty in turn. GetTitle can also reserve its string.